Script colours can only be turned into the screen's 15- or 16-bit pixel format by the graphics media runners. The new FONT and TEXT objects need that same conversion, so their colours match pictures and animations drawn on the same screen.

Today `CMC_Media_Runner::screenPixel` is a protected static. It looks up the window's `CRefreshScreen` and masks each channel to 8 bits. It packs 5-5-5 when `GetBpp()` reports 15 and 5-6-5 otherwise, including when there is no window or screen. Only subclasses can call it, and the text and font runners probably need it from outside that hierarchy. I'm making the declaration public with its comment unchanged, rather than adding friends or copying the packing. I'm also moving the packing into `CTextFormatCode::packColor`, so inline text colour codes and the runner produce the same bits. I still need to check that `packColor` masks out-of-range channels the way the old code did.

The result is a `short`, so a 5-6-5 red like 0xF800 becomes negative. The font's `setColor` should therefore compare colours on their low 16 bits; otherwise an unchanged colour looks new and the surface is refilled. Tests should check that pure red gives 0xF800 at 16 bpp and 0x7C00 at 15 bpp, and that a missing window falls back to 5-6-5.